The main solver dialog is one large class. Its plot, its parameter fields, its run and its replay all live in it as raw members. It is being broken into separate parts for the plot, the fields, the run and the replay. Once that happens, those members no longer exist on the dialog itself. The live-run tests still read the shown generation, the plot cursor and the pointer-in-plot flag straight off the dialog. They need to keep checking the same behaviour without reaching into members that are moving.

The live-run tests go through a ProbeDlg subclass. At present it re-exports CSolverDlg's protected members with using-declarations: m_nGeneration, m_hCursor, m_bPointerInPlot, m_nTargetX and m_nTargetY. The tests compare against those. stopDuringARun checks that the shown generation equals k. longRunRepaintsAsItGoes checks that the window's cursor matches the plot cursor while a run goes. inputIsSwallowedDuringARun checks that the pointer never counted as inside the plot.

After the split, the header forward-declares ParameterPanel, and the plot comes in through plotview.h. The dialog no longer holds those fields, so the using-declarations cannot compile. I could make the dialog forward each value through its own public getters. That would put test-only accessors back onto the class I am trying to slim down. Instead, the probe asks the parts: Plot().PointerInPlot(), Plot().Cursor(), and Panel().m_nGeneration and the target fields. It wraps them as ShownGeneration(), PlotCursor(), PointerInPlot(), TargetX() and TargetY(). The probe's helper file includes parameterpanel.h for this. The pointer tests move to the same helpers.

Here the tests only swap the member reads for those helpers. Every assertion keeps its meaning and its expected values. The generation stays equal to k, the cursor shapes still match, and the flag stays 0 while input is swallowed. What the tests must go on pinning down is that the shown generation, the plot cursor and the pointer flag still come from the part that really owns them.